Walking a large XML document through the late-bound Variant interface is slow. Every OlePropertyGet or OleFunction call passes the member name as a string, and each object compares that name case-insensitively against its members on every call. A walk can make tens of millions of calls, so this name matching, together with the out-of-line construction and destruction of Variant, shows up as real cost. Callers that use the same member name over and over need a way to have that name resolved once per class of object instead of once per call. Results and errors must stay the same as calling by name.

Today Variant::Invoke with an AnsiString checks for varDispatch and forwards to FDisp->Invoke(Name, ...). Each DOM object then runs a chain of Is(Name, ...) comparisons. Variant's move constructor and destructor are defined out of line in this file, so the millions of temporaries made during a walk each cost a call. I will move both into the header as inline definitions, and give AsInteger a fast path for varInteger.

For the lookup I will follow the automation pattern. IDispatch gets a GetIDOfName whose default returns DISPID_UNKNOWN, and an InvokeID whose default throws EVariantInvalidOpError, because no number was ever handed out. A caller-held name object keeps the name plus a two-slot cache of (class, id) pairs, keyed by &typeid(*FDisp). The numbers are promised to be the same for every object of a class, so keying by type is sound. Two slots matter because a walk alternates between classes on the same name: "length" is asked of node lists and of attribute lists, and "item" likewise. On a miss in slot 0 I check slot 1 and swap it to the front. Otherwise I shift slot 0 down and look the name up. If the class says DISPID_UNKNOWN, that answer is cached too, and the call goes by name, so unknown members still fail exactly as before. The cache is mutated through a const reference, so the name object is for one thread only.

On the XML side, each class answers InvokeID from a switch. Invoke by name becomes GetIDOfName followed by InvokeID, so both paths share one implementation. The test should interleave node, node list, attribute list and attribute objects on the same kept names. It should compare results with the by-name calls, including mixed-case names, and check that an unknown kept name fails the same way the string does.